When a line or scenario file puts an object off the track, the reader's messages talk in internal cell numbers ("cell 812 lies outside the track table (cells 0 to 300)"). They never say where that is in metres, whether it falls before the start or past the end, or why the track ends where it does. The position-out-of-range fault (code 15) has no message at all. Users need every such failure stated in metres and tied to the route length and its 7000 m run-out, and out-of-range numbers reported at the field they were read from. Otherwise they cannot find and fix the bad entry.

Today `no_track_cell` has two outcomes. With no track table it throws "there is no track table: no route length was read". Otherwise it throws a message giving the raw cell index and the range 0 to `cell_count`. `range_ok` repeats the no-track text word for word. When `(p + margin) / 50.0` exceeds `cell_count`, it only calls `set_error(s, 15, p)` and leaves the diagnostic's message empty. `fit_u8` and `fit_i16` throw a plain `ReadFailure`, so the error is probably placed at the entry rather than at the offending field.

I'll add a small `cell_range(n)` helper that renders cell n as the span from (n-1)*50 to n*50 m, and build the cell messages on it. `no_track_cell` will split three ways. If there is no track, it points the user at the missing "lunghezza percorso" in the line file. A negative n "lies before the start of the line". Anything else lies beyond the end at `cell_count * 50` m, and the message names the route length from `station_table[kTrainDataSlot].end_m` and the 7000 m run-out. `range_ok` will call `no_track_cell(s, 0)` instead of keeping its own copy of the text. That relies on `no_track_cell` always throwing, which holds on every path. `set_error` now returns the `Diagnostic&`, so `range_ok` can fill in its message directly. The message quotes the entry's keyword when `diagnostics.where.in_entry` is set, and says "the entry" otherwise. The limit it reports is `cell_count * 50 - margin`, which is exactly the largest p that the `<=` test accepts, and it spells out the margin subtraction. I widen `cell_count` to int64 before multiplying so the product cannot overflow. For occupied cells I add `cell_taken`. It raises the fault and attaches a note from `origin_of`, so the user sees which earlier object claimed the cell. This depends on `record_origin` being called wherever cells are filled. The callers that detect collisions still need to switch to it, and that needs a look.

I chose to enrich the existing helpers rather than format messages at each call site. The call sites already funnel through these functions, and one place keeps the wording consistent. The range checks in `fit_u8` and `fit_i16` get `ReadFailure::At::kField` so the location points at the number itself.

Tests should pin down four things. First, the exact texts for the no-track case, a negative cell, and a cell past the end, including the metre span, the track end and the route length. Second, the code-15 message both with and without a keyword, at the boundary p = `cell_count*50 - margin` (accepted) and one past it. Third, the `cell_taken` note naming the earlier occupant. Fourth, that the fit errors are reported at the field.